Several texts still reach users in English when a translation exists. Conversion errors such as "'x' is not a valid integer value", raised by the integer parsing and by the COM-port setting, bypass the catalogues. The items of a list box and the type filters of a file dialog are left alone when a window is translated, unlike a radio group's items. Starting with no language chosen ignores the LANGUAGE environment variable, which GNU gettext users rely on for a preference list such as "fr:de". All of these should translate, and translating a list box must keep its selection.

When UseLanguage gets an empty code, it reads LC_ALL, then LC_MESSAGES, then LANG, and falls back to "C". LANGUAGE is never consulted. LoadCatalogue both finds the .mo file (full code, then the first two letters, across every catalogue folder) and loads it. If the catalogue is not UTF-8, it closes the domain and shows the charset box. Qt's own texts go through TBuiltInTranslator::translate, which ignores the context argument. Conversion errors are plain English strings passed to std::invalid_argument. TranslateComponent handles string lists only for radio groups.

For LANGUAGE I want GNU gettext's behaviour. If the locale is "C" or "POSIX", the list is ignored. Otherwise its colon-separated entries come before the locale, and I take the first language that has a "default" catalogue, or the first language when none has one. Checking presence must not load a catalogue, because loading one can raise the charset box. So I split the path search out into CataloguePath and keep LoadCatalogue for the current language only. Empty entries in the list probably need skipping, and the "." suffix still gets cut from each entry.

For the platform's own texts, I add BuiltInText(context, text) and share its lookup with the translator. It searches "default", then the added domains, and in each tries the context-keyed entry (as msgfmt keys a msgctxt) before the plain msgid. The context is what separates "SysConst" messages from other texts with the same wording. StrToInt and ParseComPort then build their messages from the translated template and fill %1 with the offending text, which means including the Gettext header in Ut.

In TranslateComponent, QListWidget items and QFileDialog name filters are recorded under one "items" name, the same one radio groups use. List items must be renamed in place, as radio items are, so the current row survives. A file dialog's contents stay off-limits because Qt re-translates them itself, but its filters come from the application, so they are the single exception.

Tests should pin down the following:
- LANGUAGE="xx:de" with only a German catalogue picks German.
- With LANG=C, LANGUAGE is ignored.
- A context entry beats a plain one.
- A list widget keeps its selection across retranslation.
- Filters are translated and restored.
- The error message carries the translated template with the value substituted.